When the tool writes an output image under a file-size limit (ulimit -f) that the image exceeds, the process dies silently from SIGXFSZ. Instead, the oversized write should fail like a full disk, so the tool reports the failure and the writers' cleanup can run.

Today main tunes malloc with mallopt and then hands straight over to RunCommandLine. Nothing touches signal dispositions, so SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ and the default kills the process before write returns. Because of that, the error paths in the BMP and PNG writers never run. The failure stage codes go unreported, and the writers never get to remove the partly written file that sits beside the destination name. If SIGXFSZ is ignored, the write returns an error instead (EFBIG, I believe), which the writers already treat as a failed stage.

I ignore the signal process-wide in main rather than inside each writer. It costs one call, covers both writers and any later output path, and keeps the library free of global side effects. I use SIG_IGN, not a handler, because a handler would gain nothing over the errno path. I guard it with #ifdef SIGXFSZ for platforms that lack it.

A test should run the command under a small ulimit -f and check that the exit status is nonzero, a message is printed, and no temporary file is left behind.